When the count field of the equal-length or parallel mark tool holds an unusable value, the preview gives a misleading hint: it tells the user to move the cursor near a segment, as though nothing had been found. With a count of -2, the equal-length tool even reports itself ready while drawing nothing.

An unusable count should instead be named in the hint, together with its allowed range: 0 to 1000 for equal-length ticks and 1 to 1000 for parallel chevrons. The tool must not report ready in that case.

Today both previews build the mark only when `PrepareRowMark` and the tick or chevron helper succeed. They pass `built` to `SetRowMarkFlags` and choose between a click hint and a seek hint. The equal-length hint is guarded by `built && mark.n >= 0`, which suggests `built` can be true for a negative count. That matches the test row "-2: nothing, yet ready": the preview reports ready with no ticks. A bad count and a missing segment both end in the seek hint, so the user cannot tell what is wrong.

I will check the count against its range up front, apart from the geometry. This lets the hint tell a bad field from a missing segment, and it keeps `built` false whenever the count is out of range. Leaning on the helpers' return values would not separate the two cases. The bounds differ by tool: zero ticks means a circle on the equal-length mark, while a parallel mark needs at least one chevron. Each hint names its range, so I tie the upper bound to `kMaxMarksPerSegment` with a static assert.

The range check has to agree with how the row rounds the count. The existing cases 0.4 and -1 still expect a circle and ready, and I need to confirm that against `IsCountInRange`. NaN, 1e9 and -2 must all be refused. In the tests, -2 flips to not ready. The equal-length hint now follows `c.ready`, because in that table only an out-of-range count leaves the row empty. The parallel test expects the count hint whenever no chevrons are drawn, and checks `Ready()` against whether marks exist.